The simulated keyboard now behaves like the real one: it shows light frames only in its host-rendered light mode (0xFE) and keeps memory writes only inside a begin/end transaction. The keyboard device tests need to follow that, so the frames-by-cable test has to set the keyboard up the way the lighting panel does. The power panel also has no check that it gets the keyboard's full six-byte power status through the page. A swapped or dropped byte would show the user a wrong battery level.

The test FramesReachTheKeyboardOnlyInHostModesByCable sets light settings, feeds a colour and draws one frame. It expects that frame to reach the keyboard over the cable. With the stricter simulator, a frame sent while the keyboard sits in its profile's own light mode is probably ignored. So the test would fail for the wrong reason. The lighting panel itself calls WriteSettings(0, 0) before streaming, and that puts the keyboard into mode 0xFE. I make the test do the same, with a comment saying why. I prefer this to poking the simulator's memory because it exercises the same path the panel takes. I expect WriteSettings to handle the begin/end bracketing the device now demands, but I still need to check that.

For power, I want a test that PollPower hands the page the status untouched. I add a small PowerPage that implements IDevicePage::ShowPower and records each six-byte array it gets. The test reads kPower from the simulated keyboard and first asserts that bytes 0 and 4 differ, because otherwise a swap of those two levels could not show. It then attaches the page, polls once and expects exactly one call. Bytes 0 and 4 must match the simulator's, and byte 3 must be 0, the cable case. At the end it detaches the page so the keyboard is not left holding a pointer to a dead local.

The page interface or its message types probably pull in the app and window message headers, so I include those. I still need to check whether they are really needed.